With a picture per monitor, the history keeps only one path, and the "courante" command prints only one picture after a restart. The pictures each monitor showed should be kept across runs, so the command prints one line per monitor, primary first.

Historique today records the shown list, the place and the set-aside list. noter takes only the one drawn path and the retour flag. The rotation side is gaining a mode with a picture per monitor. That means the one path no longer says what is on screen, and the "courante" command in main, which reads derniereImage(), would print only one.

I give noter an optional list of per-monitor paths, primary first. It stays empty when all monitors share one picture, so existing callers stay unchanged. I store that list in parEcran, read it in the constructor and write it in enregistrer under a new "ecrans" key with the existing lireNoms/ecrireNoms helpers. A list of one round-trips through those helpers.

A free function, imagesAffichees, reads the key without building a Historique. When nothing is stored there, it falls back to derniereImage(), so files written before this key existed still answer. Each noter call replaces the stored list, so switching back to a shared picture clears it.

A test should check three things. A per-monitor noter survives a reload in order. A later shared noter empties the list. With no key, the output falls back to the single last picture.